The start window's welcome page sits off-centre in its small browser panel. The title and the line under it are placed with fixed top and side margins, so how they land depends on the line height of whichever CJK font draws them. The text can drift low or get cramped. The heading and subtitle should be vertically centred in the panel, with the same side indent, whatever font is used.

Today the welcome page that writeSkeleton puts into html/index.htm places the h1 with a fixed margin of 60px on top and 40px at the sides, and the p with 40px side margins. The start window shows this page in a browser 618 by 130 pixels. With only 130 pixels, a 60px top offset plus a 32px heading and a 16px line leaves little room. Neither element sets a line-height, so the font's own metrics decide it, and the CJK faces that draw this Chinese text have tall, varied line heights. The block therefore sits wherever those metrics push it.

I'd rather not tune the top margin again, because that only fits one face. Instead I make html and body fill the full height and turn body into a vertical flex column with justify-content:center, so the block centres itself. The 40px side indent moves into the body's padding, and box-sizing:border-box keeps that padding from widening the page. I also set explicit line-heights on h1 and p, and a small gap under the heading, so the block's height no longer depends on the face. The gradient, colours and text stay as they are. A comment should record the 618 by 130 size the layout assumes. A test could check that the written page still holds both strings and uses centred layout, though a visual check in the start window is probably the real test.